Checking quoted costs against today's material prices means costing every line of every quote in a period. Each line costs a product lookup and a quota read, so a review over thousands of lines is far too slow. There is also no way to ask "what if material A rose 10%" without changing the stored prices. I want a quote cost review, run as a `recost` report, that costs many products quickly. It should support hypothetical material or category price changes that apply only to the review, and each product's cost must come out exactly as the existing single-product costing gives it.

Today CalcStructureCostDetail takes a model and spec and runs two statements for every call: one finds the FModelID, one reads that product's quotas. It returns the cost and the price list at the stored prices. RecalcQuote calls it once per line. For a review spanning many quotes, that is two round trips per line, and the same product gets costed again and again. There is no way to substitute prices.

The obvious fix is to memoise single calls, but that still costs two statements per distinct product. Instead I want a book that reads the named products and all their quotas together, a few statements per few hundred products, then costs each product once per price set. Set 0 is the stored prices and the what-if MaterialPriceSets follow. CalcStructureCostDetail also gains an optional price set, so there is one rule for both paths and the book can be checked against it. Keys must follow FindProductId's matching (trimmed, a–z case-insensitive), so " yjv " and "4*16" resolve to the product added as "yjv". A name with no product gives an empty cost. A product with no quota costs "0.00". A quota pointing at a deleted material counts as 0. Names already loaded are skipped, and a name asked for but not loaded is read on demand. RecalcQuote takes a cost source so the review can feed it from the book, and ReportArgs needs a values() for repeated --change.

The test should pin four things. Loading five names, including a duplicate in another case and a missing one, costs exactly two statements. The book agrees with the single computation on both cost and priceList, at stored and what-if prices. Alongside that, a few concrete values: 8.72 with "A:66,B:10" under the what-if, 18.00 when a material has been deleted, 0.00 with no quota, and empty when there is no product.